The customer maintenance window reads the whole customer table into its list every time it loads. With very large tables, up to millions of rows, this is slow and uses too much memory. The list should still show every customer, newest first, with the correct total in its title. It should only read the rows the user actually scrolls to.

Today TfrmCustomer::LoadList calls CustomerList, which loads the full table newest first, and hands all of it to the grid model. The cost grows with the table. The grid model is getting a paged mode that needs two functions from the data layer: one gives the row count and the highest key at that moment, the other gives one window of rows. So for customers I am adding a size query and a window query beside CustomerList, and they mirror the product ones. I run count(*) and max(ID) as two statements, because count(*) alone can be answered from the smallest index.

The window filters on ID <= topId, which pins the list to the rows that existed when the count was read, so rows inserted later do not shift the pages. It also filters on ID < below, so that after a full window the next one is found by key rather than by a large offset. The select keeps the same columns as CustomerList. Both LoadList callers switch to setPaged, and the header comments need updating. A test should cover an empty table, where max(ID) is probably null and converts to 0. It should check that consecutive windows join with no gaps or duplicates, and that a row inserted after loading stays out of the list.